The preview geometry is hard to read and takes more input than it needs. The host arrives as a rectangle of four corners, but only its size matters. The results carry near-identical names, "preview…" for sizes in twips and "prev…" for the picture in pixels, so a reader cannot tell the unit or the role of a field from its name. I want the host given by its position and size. I want each result to say plainly whether it is the window in twips, the window in pixels, or the picture. The existing overflow and floating-point checks must keep working.

Today `previewGeometry` takes a `WindowRect` with left, top, right and bottom. `sideInTwips` works out each side as `checkedSub(high, low)` and then multiplies that by the twips-per-pixel factor as a double. The result holds `previewLeft`, `previewTop`, `previewWidth` and `previewHeight` in twips. It also holds `prevLeft`, `prevTop`, `prevWidth` and `prevHeight` as the picture rectangle in pixels, plus `windowWidthPx` and `windowHeightPx`, rounded from the picture size. The tests already say outright that the host's place on the screen plays no part. The left and top corner is read only to be subtracted away.

The cost is mostly in reading. "preview" and "prev" differ by three letters, and nothing in them hints at twips versus pixels. In `PreviewWindow::showPreview`, the line that builds the picture rectangle has to be read with care to be sure the right fields are divided by the scale. The corner form also invites faults that cannot happen with a size: a subtraction that overflows 32 bits, or a "height" that comes out negative because bottom lies above top.

So I take the host as a `Rect` that carries its width and height directly, and `sideInTwips` takes the pixel count alone. I considered keeping `WindowRect` and only renaming the output. That would leave the subtraction, and its overflow check, guarding input that no caller needs to express. I rename the results to `windowLeftTwips`, `windowTopTwips`, `windowWidthTwips` and `windowHeightTwips`, and to `pictureLeft`, `pictureTop`, `pictureWidth` and `pictureHeight`. The window-in-pixels fields keep their names, since they already say what they are. The computation itself stays the same: twips from pixels, picture pixels from the whole twips, and the window rounded from the picture.

Other code has to follow. Whoever builds the host rectangle now passes a width and height instead of corners; that caller still needs a look. `PreviewWindow` reads the renamed picture fields into its rectangle. Any other reader of `PreviewGeometry` needs the same renaming.

For the tests, the cases that check position does not matter change their hosts to keep the position and state the size. For example, {300, 200, 152, 112} and {-40, -30, 152, 112} must give the same 152 by 112 result as the host at the origin. The two cases built from `kMin` and `kMax` corners only exercised the corner subtraction. With a size given directly there is nothing left for them to test, so they go, along with the constants. The twips-overflow cases stay: a width of 200000000 pixels at 15 twips per pixel still exceeds 32 bits. The height case becomes a positive 200000000 instead of a bottom far above the top. The cases for a factor of zero, an infinite factor and a factor that is no number remain run-time errors. The test that a fractional picture size passes through unrounded checks `pictureWidth` above 152 and `pictureHeight` below 112 at 1440/110 DPI.

One edge I still want to check is a negative width or height in `Rect`. The corner form could produce one, and the size form can still carry one. Whether the rounding inside `sideInTwips` or some later step rejects it is something I should confirm rather than assume. I leave the non-whole factor rows untouched, because they pin down the rounding that makes `windowWidthPx` come back to the host's width after the round trip through whole twips.